ZIP archives from streaming writers, whose members set the flag meaning the sizes follow the data and leave the compressed size in the local header at zero, are not followed to their end. The walk should find each such member's data descriptor, even when it straddles a run boundary, and carry on.

Today the zip walker's StepRecord advances m_nextRecord by LocalRecordSize, which counts the header's compressed size. When that size is zero and the descriptor flag is set, the walk lands in the member's data instead of the next record. To get past that member, I need to search for the "PK\x07\x08" signature across whatever is in memory. That includes the carry left from the previous run, because a signature can straddle the end of that run. The PDF side already does this kind of search for "%%EOF". It copies a bridge through ReadUpTo and then uses a local Find. Rather than copy that logic, I am moving the search onto SectorView as Find(rel, text, found). It searches the carry from rel, then tries each split of the text across the carry's end and the run's start, then searches the run. It returns a position relative to the sector. Empty text and a start past the run both return false. FindEof then becomes a single call. The old bridge was capped by kTrailerWindow, so that part of the PDF behaviour still needs a look.

On the zip side, a signature only counts when the descriptor's compressed size, in either the 32-bit or the zip64 form, equals the distance from m_memberData. Otherwise the search resumes one byte later. If nothing is found, m_searchFrom moves to the end of memory minus kDataDescriptorSize. The search gives up after kMaxMemberData. Tests should place the text fully inside the carry, split across the carry and run at every offset, and inside the run after rel. They should also cover a member whose data holds a false signature.